Pressing F1 in the analysis (statistics) window does nothing useful today. The main window's keys do not reach that separate window, and the help window only ever opens at the top of the help file. A user who wants help on word and phrase frequency analysis must scroll through a long file to find the right section. F1 there should open the help at its statistics-analysis heading, with that line at the top and the caret on it. This should work whether the help window is already open or not. If the help file lacks the heading, the view should stay where it is.

Today InfoController::openHelp goes through openOnce, and fillHelp sets the box's text from the help file, moves the caret to the start and sets the scrollbar to zero. Nothing can ask for a particular place in the text. The analysis window also has no F1 handling, because the main window's shortcuts don't reach it. I'll add a QShortcut on the analysis window that emits a helpRequested signal carrying the section text "十三、统计分析". I'll wire it in MainWindow to a new openHelpAt slot on InfoController, so AnalysisController never needs to know about the help window.

The tricky part is timing. If the help window doesn't exist yet, the text isn't there when openHelpAt runs. fillHelp runs later as the window's prepare step. So I'll store the heading in help_heading_, and fillHelp will consume it with std::exchange after its scroll-to-top; fillHelp then can no longer be const. If the window is already open with a non-empty document, openHelp only brings it forward and fillHelp won't run. In that case I jump to the heading right after openHelp and clear the stored value so it doesn't leak into a later open.

The jump itself walks the document's blocks and takes the first one that starts with the heading. It moves the caret to the end, then sets it on that block and calls ensureCursorVisible. Coming from below, the scroll puts the line at the top instead of the bottom. A heading that is missing leaves the box untouched.

The test needs a GBK help file long enough to scroll, with the heading deep inside. It should check the top visible line and the caret block on first open. It should check the top visible line again after scrolling back to the top and reopening. Finally, asking for an absent heading should leave the first line at the top.